Loading a DEM whose header leaves the grid with no columns, or with no rows because the north span is shorter than one y spacing, currently succeeds and produces an empty elevation grid. That is not a usable DEM. Such files should be rejected with a clear "no elevations" error that names the file and the cause. Whatever grid the program already holds should be left untouched.

In PlanGrid, a profile count of zero returns the layout straight away, with the comment that there are no columns and so no rows. The loader then hands back a 0×0 array, and the existing test NoProfilesNeedNoRows enshrines that. The rows path has a similar gap. When the north span divided by the y spacing comes to zero rows, nothing stops it, so the grid also ends up empty. Neither case holds a single elevation. Treating them as empty successes lets a broken file pass silently, and it may wipe out a grid the caller already had. I'll throw EKorvelaError in both places, prefixed with the name and "no elevations". The no-profiles message reports info.ProfileRows and ProfileCols as declared in record A. The zero-rows message reports the north span and the y spacing.

Throwing is better than returning an empty layout and making callers check for it, because the zero-profile return sits before the ySpacing check and any caller could forget. The zero-rows check goes after the data-size bound and before the product check. For the test, I'm replacing the old one with a table of two cases, no profiles and a huge y spacing with one profile. Each case asserts the message prefix and that a default-constructed grid still reports 5 for Cols(). That second check pins down that a failed load leaves the existing grid alone.